Photos whose EXIF orientation is a mirrored one (2, 4, 5 or 7) come out wrong when the screens redraw them upright: they are drawn as stored, so they look mirrored, and 5 and 7 are also turned the wrong way. Every orientation from 1 to 8 should come out upright, and values outside that range should draw the picture as stored. To pin this down, the test media helpers need to make a picture for any orientation, say which way a decoded picture actually shows, and also make a HEIC that carries an EXIF orientation its decoder does not apply.

Today the test media helpers can make a four-quarter JPEG for a given orientation, but all of it sits in one function. It builds the red, green, blue and white picture inline with its own lambda, picks the stored form in a switch using libvips' shortcut methods (fliphor, rot90 and so on), encodes at Q=95 by hand and then reopens the bytes in Exiv2 just to set Exif.Image.Orientation. Meanwhile makeJpeg has its own Exiv2 block for TestExif, and encode builds the red/blue picture with a second copy of the fill-and-encode code. Nothing lets a test ask which way a decoded image is shown, so the upright redraw's handling of mirrored orientations has never been checked. That is probably why it only turns 3, 6 and 8 and leaves the rest as stored.

I am fixing the redraw so that it maps every EXIF value from 2 to 8 through platform::imageOrientationFromExif, and I want the tests to prove it. So I am splitting this file into small pieces. encodePicture writes any VImage to a buffer. filled makes a solid block. quadrants builds the shown picture. storedFor gives the pixels a viewer must hold so that orientation N shows the picture. withExif is the Exiv2 step that makeJpeg already did, pulled out. I am keeping storedFor as the plain inverse of each EXIF transform and documenting it against the standard's wording, so the fixture does not quietly share a mistake with the code under test. I use flip and rot with explicit direction and angle enums rather than the shortcuts. makeQuadrantJpeg then only has to set the orientation on a TestExif and reuse withExif. That probably puts its quality at Q=90 like makeJpeg, which is fine for colours this far apart.

For reading results, quadrantsOf samples the RGBA pixels at a quarter and three quarters of each side and names each sample with quadrantColour, so upright reads "RGBW" and a left-right mirror reads "GRWB". Lossy encoders, HEVC above all, drift, so a channel may be up to 100 off before the sample counts as '?'. If decoding fails, or the image is narrower or shorter than 2 pixels, it returns "????" rather than reading out of bounds. Odd sizes are handled by giving the right and bottom quarters the remainder, width minus left and height minus top.

makeQuadrantHeic stores the picture as shown and sets VIPS_META_ORIENTATION on a copy before encoding with hevc. A HEIF decoder ignores that EXIF value, and the thumbnail path needs a fixture where applying it would be wrong. The copy matters because setting metadata on a shared image is not something I want to rely on.

Elsewhere, the header gains the platform Image include and the new declarations, and replaces makeQuartersJpeg. The two tests that called the old name, the image drawing test and the gallery grid test, switch to makeQuadrantJpeg. I put makeJpeg, makePng and the quadrant functions after the anonymous namespace closes, so the helpers stay file-local.

The new test should run orientations 1 through 8 on a 40 by 30 picture through rotateImage and expect "RGBW" with width 40 and height 30 each time, since each case should undo what storedFor did. It should also run 0, 9 and -6 on the upright picture and expect it unchanged.